The analysis and the solve command each size the distance search's budget their own way. Analysis has no upper limit, so it can keep the caller waiting long after the value is known. The solve command ignores a smaller node limit the user set. I want one rule for both: what remains of the budget, within twice the solve's nodes, at least a million and at most fifty million.

Today the analysis code has a private `distanceBudget`. It keeps what is left of the budget and caps its nodes at `std::max(2 * solveNodes, DISTANCE_MIN_NODES)`, which has no upper end. The solve command builds its own budget from `budget()` and overwrites `b.nodes` with `std::clamp(2 * result.nodes, DISTANCE_MIN_NODES, DISTANCE_NODES)`. That bounds the search, but it replaces any node limit the user asked for, even a smaller one. The minimum constant and its comment are also duplicated. I'll move one `distanceBudget` into the distance module, next to `findDistance`, and declare it in the header. It clamps twice the solve's nodes to between one million and fifty million. It only lowers the node limit when the given budget has none (`nodes == 0`) or a larger one. Both callers will use it.

The same duplication exists for the leftover budget: the solver's `remainder` and the analysis `rest` compute the same thing. I'll lift that into one inline `remainingBudget` beside `SolveBudget`, and `rest` becomes a thin wrapper around it. Tests should pin down the following. Zero solve nodes gives one million. A huge solve gives fifty million. A left budget with fewer nodes keeps them, including a spent one of 1, so it still stops at once. An unlimited node budget gets the cap. Seconds pass through untouched.